The shell's menu bar and the compositor each keep their own copy of the bands' look: the slate colour, the light text colour, and a Tahoma font whose size follows the band height. The same colours and field palettes are also copied across several controls and the popup menu. If one copy changes and another is missed, the menu bar stops matching the band it sits in. The menu bar should draw with exactly the compositor's band colours and font, and that look should be defined in one place.

Right now the menu bar file sets its own band_colour and text_colour as constants, and text_colour is the same light grey the compositor uses for band text. It also has a bar_font helper that caches one HFONT per band height. That helper has the same body as the compositor's band_font: the height is -max(8, band * 11 / 20), the face is Tahoma, and the font is rebuilt only when the height changes. Both lay_out, which measures button widths, and paint_band select bar_font. So two caches hold equal fonts, and the colours are written out twice.

My fix is to move band_font out of the compositor's anonymous namespace and declare it in the compositor's header. The header will also hold band_colour and band_text_colour, and declaring band_font there means it needs to include the font header for HFONT. The menu bar then calls band_font in lay_out and paint_band and sets its text_colour from band_text_colour. I drop the local band_colour entirely, but first I need to check that nothing else in the file still uses it. If something does, it should come from the header instead. The menu bar's dimmed, pressed and divider colours belong to the menu bar alone, so they stay in its file. I could have given the menu bar a copy of the compositor's cached font, but keeping one shared function also means one cache, so the font is not built twice for the same height. The same cleanup applies to the popup menu's frame colour and to the controls, which will take their field palette from the shared controls header.

A test should check two things. The menu bar's measured button widths should match text measured in band_font at the band's height. And after a screen change that alters the band height, both callers should get the same rebuilt font. Since the font is now shared, a height change from either caller deletes the handle the other one cached. Both callers look the font up again each time they draw, so that should be fine, but I want to confirm no caller holds on to the old handle.